The payables module has its own schema and windows, but the application never registers them at startup. As a result, its tables are missing from the database schema and its windows cannot be opened. Both need to be part of the program's central registration.

Today registerAllSchemas and registerAllWindows call each module's registration in turn: quotations, stock, purchasing, then accounting and invoices::registers. Payables is not among them. Its registration header already offers registerSchema and registerWindows, probably, so nothing it defines reaches SchemaRegistry or the window registry. The fix is to include that header and call both functions. I place them right after purchasing, since payables follows naturally from purchases and comes before accounting. If the registry's fingerprint depends on registration order, this placement matters, so I keep the two lists in the same order.

Adding tables changes the schema, so the SchemaVersionTest fingerprint expectation must move to the new value, 1099891. The version the test expects stays at 3. That is probably acceptable only if no released database relies on version 3 without these tables, and this still needs a check. The test should also confirm that payables windows can be looked up after registerAllWindows.